When a restored window's stored position is off every screen, it is moved onto the primary screen. Only its client size is counted, so the window manager's frame can spill past the screen edge, and a window larger than the screen stays larger. The moved window should fit entirely on screen, frame included.

Today keepOnScreen treats the stored rect as if it were the whole window. stripVisible checks a fixed kStripHeight strip at the window's top, and the fallback clamps x and y so that only the client width and height fit inside the primary screen's available area. The stored rect is really the frame's top-left corner plus the client size. The decorations are therefore never counted, and the right and bottom edges of the frame can end up past the screen. If the window is bigger than the screen, the clamp collapses to p.x or p.y and the size stays untouched.

I want callers to pass the frame margins, with all zeros while the window manager hasn't reported them. Defaulting the parameter keeps existing calls compiling, though the places that do know the frame still need a look so they pass it in. Inside the function I build the outer rect by adding the margins. The visibility test uses frame.top as the strip height when it is known, and kStripHeight otherwise. In the fallback I first shrink the client size to the primary screen minus the margins, with a floor of 1, and then clamp the position using the outer size.

Tests should pin down four cases. A window already on screen keeps its rect even with margins. An off-screen window lands with its whole frame inside the primary screen. An oversized window is shrunk to fit. Zero margins behave as before for windows that fit.